The file dialog shows directory and file names exactly as the file system spells them, and when the user picks a directory it uses the displayed text as the path. When the host's file-name encoding differs from the one the program's texts use, names appear garbled in the lists and picking a directory can fail or enter the wrong place. The lists should show names in the program's text form, and every move between directories should reach the directory the user meant. That includes a working directory whose path holds characters the texts cannot represent.

Today `RefreshFileDialog` fills the directory list with `working.string()`, the parent marker and the raw names from `ListSubdirectories`, and fills the file list straight from `ListFiles`. `DirectoryOfLine` then rebuilds a path from the first line's text, plus either `parent_path()` or the selected line's text. `ChooseDirectory` hands its argument to `EnterDirectory` unchanged. So the lists treat file-system bytes and program text as the same thing. That holds only while the host passes file names through untouched.

The host now has a pair of conversions. `SystemFileName` turns text into the file system's spelling, and `TextOfFileName` turns it back. By default both pass the bytes through. I want every name that reaches a list to go through `TextOfFileName`, and every name taken from a list to go back through `SystemFileName` before it touches the disk. The calls to `ListSubdirectories` and `ListFiles` keep `working.string()`, since they work on the disk. The save and load paths elsewhere already convert the user's name the same way, so the dialog should match them.

The awkward case is the first line. If the working directory's path has characters the texts cannot hold, converting to text and back loses them, and the rebuilt path points nowhere. I'd rather not store a hidden system path beside the list. Instead, `DirectoryOfLine` asks for `fs::current_path` and compares its text form with the first line. If they match, the program is still in that directory, so I use the real path from the disk. Only otherwise, or if `current_path` reports an error, do I fall back to converting the shown text. Parent and subdirectory lines then build on that path. The parent marker is not converted, and subdirectory names go through `SystemFileName`.

Entering a directory splits into two kinds of caller. `ChooseDirectory` stays the public entry that takes a path as text, so it converts once. The list's own selection already produces a system path, and converting it again could mangle it. So I move the enter, beep and refresh step into a small internal helper that takes a system path. `ChooseDirectory` and `ChooseSelectedDirectory` both call it, each with the right spelling. The beep on a directory that cannot be entered, followed by a refresh, stays as it was. `DirectoryOfLine` now needs the `App` to reach the host, so its signature changes.

A test should use a host whose conversions are not the identity, for example one that maps a marker character each way. It should check three things: the directory and file lists show converted names, and selecting a subdirectory enters its system-spelled name. `ChooseDirectory` given a text path must reach the converted directory, and a bad path must beep. I also want a case where the working directory's name does not survive the round trip. Selecting the first line or the parent marker there must still land in the right place, which pins down the `current_path` comparison.